Window device contexts are fetched and released by hand in many places, including SkinTitleButton::Paint. Every early return or exception risks leaking a DC that is never released. Each DC acquisition should release itself at scope end, so painting code cannot forget to release it.

Right now SkinTitleButton::Paint calls GetWindowDC on the window. Only if that succeeds does it draw the composed picture, transparently when there is no base image and opaquely otherwise, and then it calls ReleaseDC. The pairing is correct today, but it only holds because the code is shaped that way. The same manual pattern appears in SkinForm::paintNonClient, the flat menu frame, the text measuring in confirm and Label::handleCreated, and a test helper. A return or throw added between acquire and release anywhere in these would leak a DC. GDI handles are limited, so that leak could eventually break painting.

I am adding a small WindowDC guard next to MemoryDC. It takes a Client or Window area and only releases a DC it actually obtained. I am also adding PaintDC, SavedDC and BufferedPaint. Here, Paint becomes "take a WindowDC of the whole window and return if it is null," and the drawing code uses dc.get(). Because the guard lives as long as the function, the DC is released after drawing, as before. The guard cannot be copied, which prevents a double release. A test should check that the title button still paints the same pixels through a window DC.